After clicking a flat button, the recheck shows it hot again, but it is not registered as the tracked hot button until the mouse moves over it once more. If the pointer then jumps away without crossing the button, the hot frame stays drawn. The frame should clear once the pointer has gone, through the timer or the next move anywhere, just as it does for a normally hovered button.

Right now `RecheckHot` finds out whether the button under the cursor is this one and calls `EnterHot` when it is. It never sets `GTracker->Hot` and never starts `GTracker->Timer`. Only `MouseMove` does that, and only when a move over the button sees that it is not yet the hot one. So after a click the button looks hot, but nothing tracks it. If the pointer leaves without producing a move over the button, no `LeaveHot` ever comes, and the frame is left stuck. The existing `oneClick` test even records this: `HotButton()` is null right after the click.

The fix is to have the recheck take over the tracked hot state when the button is not already the hot one. That means leaving the previous hot button, honoring the `FShowBorderWhenInactive`/`ApplicationHasActiveWindow` condition, setting `Hot`, starting the timer and entering hot. I'm pulling that block out of `MouseMove` into one private helper so the move path and the recheck share it and can't drift apart. The helper needs a declaration in the header. When the button is already hot, the recheck keeps its plain `EnterHot`. The test should check that `HotButton()` is the clicked button right after the click, then move the cursor away with `QCursor::setPos` and no synthetic move over it. It should then wait for the state to return to `tsUp` and for `HotButton()` to become null.